When the module sends text, the speech that reads it aloud has two faults. A large burst, such as a long listing or a stream of output, is read out in full, which can take minutes and buries everything else. Also, once a command has been answered, later unrequested text keeps being spoken even when the console does not have the keyboard. The reply to a command should be spoken once. Later text should be spoken only while the console has focus. A flood should be announced as a count of lines received, not read out.

Today `ArrivalSpeech::Received` appends every chunk to `m_pending` without limit, and `Quiet` speaks `Spoken(pending)` whenever `m_replyAwaited` or the console is focused. Nothing in `Quiet` clears `m_replyAwaited`; it seems to be cleared only when a sequence is running. So after one `Sent()`, every later arrival counts as "the reply" and is spoken whatever has focus. The unbounded buffer also means a flood is held whole and read whole. I will have `Quiet` take the flag with `std::exchange` so the reply window ends when the line falls quiet. I will keep only up to `MostCharacters + 1` characters, because one past the limit is enough to tell an overflow apart from text that fits exactly. Alongside that, I will count line feeds over everything that arrived in a new `m_lines`. Past the limit, the speech becomes "收到 %n 行". The count is clamped to at least 1, since a flood can arrive with no newline. `m_lines` has to be reset wherever `m_pending` is: in `Sent`, when a sequence runs, and in `Quiet`. The header needs the new member.

The test should confirm that the reply is spoken once. It should then feed a further line and check that it is spoken only when the console is focused and no sequence is running. The wait is probably worth lengthening so that it does not fail on slow machines. A separate case for an overlong burst that yields the line count would also be worth adding.